The tab bar controller decides which role prompt to show by comparing raw strings. It reads the stored "type" and checks it against "NO", the empty string and "compA", and it keeps its own copy of the "no role" rule. Several other screens do the same with their own copies, so one of them can easily drift from the rest. The notification names and stored keys are also bare literals, and a typo in any of them fails silently. I want the tab bar to use the app's shared idea of a user's role and the shared names. Every screen should then agree on what "no role" and "employer" mean, with no change in what users see.

Today `tabBar(from, to)` reads "ColorEggCount" and "type" from UserDefaults as plain strings. It hands the type string to `runRoleGate`, which uses a file-local `hasNoRole` (empty or "NO") and a literal comparison with "compA". When there is no role, it asks `CheckIdentityTool` to check. Inside that callback it reads "type" again and either shows the ID alert or shows compA on the root of the target tab's stack. The observer for "RedFlagNoti" and the post of "MissionRefreshNoti" are also bare strings. The home screen and the root view controller each carry their own form of the same role test, and that duplication is the real problem. The role-check callback in the root view controller uses `QLatin1String` comparisons while this file uses `QString ==`. The rule lives in three places.

I'll switch this file to the shared `Role` value: `Role::stored()` to read it, `isNone()` in place of `hasNoRole`, and `isEmployer()` in place of `== "compA"`. I'll take the key and notification names from `StoredKey` and `NotificationName` in services/AppKeys.h. `runRoleGate` will take a `const Role&` instead of a string, which means its declaration in the header has to change with it. `CheckIdentityTool` now lives under shell/, so its include path moves. I could keep the local helper and only swap the literals for constants. But that would leave the "no role" rule duplicated, which is exactly what I want gone, so I'm dropping `hasNoRole` entirely.

The ordering inside `tabBar` shifts slightly. The role used to be read before `pushColorEgg()` and is now read when `runRoleGate` is called, just after it. `pushColorEgg` only resets "ColorEggCount", so this probably makes no difference, but I'll confirm that nothing in the pushed page writes "type" synchronously. The callback still re-reads the stored role after the identity check rather than trusting the role captured at tap time. That matters because the check itself stores a fresh answer, and the lookup still goes through the `QPointer` navigation and `rootOf`, so a destroyed stack is still skipped.

`Role::isNone()` must treat both an empty stored value and "NO" as no role, just as the old helper did. Otherwise users with no type stored would stop seeing the prompt when they change tabs. Note that the root view controller's own network callback deliberately reacts only to an explicit "NO" answer, and that stays separate from this gate. The constants also have to carry exactly the old strings: "RedFlagNoti", "MissionRefreshNoti", "ColorEggCount" and "type". Any observers and posters elsewhere that still use literals must keep matching them.

Tests should pin several things down. With "type" unset or "NO", changing tabs triggers the identity check. After the check, the alert appears when the stored role is still none, and compA appears when it becomes the employer role. With "compA" stored, compA shows straight away, and selecting the same tab again runs no gate. The mission tab should still clear its flag every time, but post the refresh only on an actual change. Eight or more color-egg taps should push the page and reset the count to "0".